The search language can filter by check state and validity, but there is no way to ask which entries are on a volume that is currently mounted. Users cataloguing MP3s spread over CDs or drives want to type "is:here" (case-insensitively, and negatable as "-is:here") to see only what they can reach right now. An unknown state such as "is:her" should still be reported as an error. Both the plain query evaluation and the search index must give the same answer.

Today termHolds handles the State kind with four states. Checked and Unchecked depend on a `checked` flag supplied by the caller, and Valid and Invalid depend on item.IsValid(). Whether an entry is here is not something a TMPEGAudio can answer about itself, because it depends on which volumes are mounted. So I treat it the way check state is already treated: the caller finds it out and passes it in. I add a `here` argument to TQuery::matches and thread it into termHolds. I keep a two-argument overload that passes false, so callers that never looked at the volumes still compile and see is:here hold for no entry. The compiler needs one more accepted value, "here", next to "valid" and "invalid". The existing "unknown state" error still covers misspellings.

Looking up presence costs something and its result goes stale when volumes change. Callers therefore need a cheap way to tell whether a query depends on it. needsPresence scans every alternative for a State term whose state is Here. TSearchIndex::select and apply also need a `here` span. An index past the end of that span counts as not here, which matches the default of false. Tests should cover: is:here with all entries present and with none present, case-insensitive matching, negation, combination with other terms and with alternatives, a bare "here" being an ordinary word, needsPresence for each query, and the randomised check that the index agrees with the query evaluation when is:here is included.